In the grid tests, the corner-model setup (MODELTYPE 3, NCORNERS, one card per corner) is copied into both volumeAtLevel and the face-values-along-z test. Each copy also truncates every coordinate to an int before writing the card. A solid with fractional corners therefore silently becomes a different crystal. I want one shared setup that writes the corners as they are, so the grid tests check the solid they say they check.

Today volumeAtLevel and FaceValuesLieAlongEachZLineForEveryFace each build corner cards on their own. They cast p[0], p[1] and p[2] to int, join them with spaces and pass the list to setCards. The second test also hard-codes NCORNERS as 8 instead of using the solid's corner count. The cast is the real problem. Any solid built from non-integer points, which the tetrahedron with its triple-product volume might be, gets cards for a rounded-off shape. Its grid volume is then compared against the exact s.volume. I'll pull the setup into a helper that takes the ExperimentState and the Solid. It sets MODELTYPE to 3, takes NCORNERS from s.corners.size(), and writes each coordinate with std::to_string on the float directly. Both tests then call it. I'm not adding a separate float variant beside the int one, because no test needs the truncated form.

std::to_string of a float gives fixed notation with six decimals, for example "10.000000". I still need to check that the corner-card reader parses that as before. The bad-card check in the faces tests only shows that "10 A 20" is refused, not how decimals are handled. Whole-number solids should produce the same grids as before, so their expectations hold. The volume-convergence checks should now describe the exact solids. A test should pin down that a solid with fractional corners reaches its analytic volume at the finer levels.